The C++ sources are formatted inconsistently. Some switches put several case labels and the return on one line. Some short function bodies sit on the same line as their signature. Long calls and expressions run past the width used elsewhere. In at least one test, the header under test is mixed in with the other includes. This makes files harder to scan and puts unrelated whitespace churn into later changes. The code should be brought to one consistent automatic formatting style across the SDK, simulator and tests, with no change in behaviour.

Right now `ManagedSlot` and `SlotForKind` write their switches as dense one-liners such as `case 4: case 4096: return GatewaySlot::Usb;`. `SearchAll` has `if` statements whose `run.Search(...)` call goes well past the line width. Several trivial functions are written on a single line, including `RemoveGateway`, `Simulation::Describe`, the `CZoneGateway` constructor, `PopNodeMessage` and `MakeZoneGateway`. Table initialisers like `kSearchOrder`, `kAllSlots` and the test's `routes` array are packed by hand. None of this is wrong, but it doesn't match the style the formatter produces, so every touch of these files drags in reformatting noise.

I'd rather run the formatter over the whole tree than hand-fix the few spots I notice. The goal is that the formatter's output becomes the norm, and later edits only show real changes. Concretely, the style puts each case label and each return on its own line and wraps long calls after an argument. It breaks ternaries before the `:` and expands out-of-class one-line bodies. It lists the component's own header first in the dispatch test. Short member functions defined inside a class body, like `RecorderSlots::Remove`, keep their single-line form.

The risk is accidentally changing meaning, so I'll check the touched switches and expressions by reading them. Stacked case labels with no statements between them fall through exactly as before. Each kind must keep its slot. That includes the differences between the two switches: `ManagedSlot` maps 16384 to `Uart` and has no case 1, while `SlotForKind` maps 1 to `Serial`. The `devType` masks, the ID bases passed to `Search`, and the `legacy` kind test in `Register753AllDevice` must stay identical. Moving the `dispatch.h` include ahead of gtest should still compile, since that header ought to be self-contained. That is worth confirming. No test needs to change in substance. The existing routing test, `EveryKindReachesItsGatewayObject`, and the search tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.